The README walk-through still assumes encoders sit in the program's Codec folder, the way scripts/run used to link them. Installs now carry no Codec folder, and Debian's lame comes from the PATH. The test that checks the documented batch against what Convert writes should set up that situation and still match the README.

Right now the guide test calls installCodec("lame", ""), which puts lame in the program's Codec folder. That is no longer how a Debian system looks. The install test now expects a program folder with no Codec folder. scripts/run reports encoders found in the user's Codec folder, the program's, and the PATH. The screenshot tool now uses a host whose searchPath is "/usr/bin". So the walk-through should show lame coming from the PATH. I'll write an executable stub at usr/bin/lame under the program folder and point host.searchPathValue at that directory. The real /usr/bin on the test machine then plays no part, and the test stays the same everywhere.

Convert's temp.sh will then name lame by that temporary path. Before comparing, I replace the stub's usr/bin/ prefix with "/usr/bin/" so it reads as the README prints it. This replacement must run before the broader one that rewrites the program folder to /home/me/korvalen/build/. Otherwise the lame path would be rewritten into the build folder. The README block itself probably needs a look, to check that it shows /usr/bin/lame and not a Codec path.